In the "alter quantity and value" dialog, the parser quietly accepts values that the database column cannot hold. These are values with more than two decimal places, or with too many integer digits. They get cut or changed without a word. The dialog should refuse such input both when the user leaves the field and when OK is pressed. The refusal should say why and name the field, so that the stored amount is always what was typed.

Today the event filter on edt_QTD and edt_ValorUnitario only calls LerValor, and btnOKClick just runs ValorDeTexto on both texts. LerValor used to answer only yes or no. Its parsing turned "1,500" or a fourteen-digit integer into a double with no objection, and the NUMERIC(18,2) column would then truncate or mangle it. The values core now has ConferirValor, which returns a reason: MaisDeDuasCasas, GrandeDemais or Invalido. It also has a ValorAceito helper that shows a message naming the field and puts focus back on the given widget. I run ValorAceito first on each field, with the labels "Qtde" and "Valor unitário", and return at once if it refuses. In the event filter I return true, as the existing error paths do. In btnOKClick I simply return, so the dialog stays open.

Text that isn't a number at all should still get this screen's own messages, such as "Qtde foi digitada errada!". ValorAceito passes that case through, and the core test checks that "abc" is accepted by it, so the existing LerValor and ValorDeTexto branches stay where they are. The other forms (products, services, sales, service orders, stock entry, client record) get the same check before their own parsing. Core tests already cover the limits, such as "9.999.999.999.999,99" accepted and "0,005" refused. Dialog-level coverage would ideally confirm focus and an open window on OK with a bad value.